When the debit window is resized narrower than its tool bar, the buttons at the right end of the bar (the navigation buttons and the page counter) fall outside the window and cannot be reached or clicked. The window should not shrink below the width of the complete tool bar, so that every button stays whole and usable however narrow the user makes it. The buttons should keep the same order and spacing as they have now.

Today FormResize does two jobs on every resize. It stretches Panel1 to zone->width() at height HauteurBarre, and it lays out the twelve bar controls left to right. That layout starts at 2, inserts an extra 3-pixel gap before SBtnPanneaux and before BtnPremier, centres each control vertically in HauteurBarre, and advances by each control's width plus 1. Nothing stops zone from becoming narrower than the running total, so the last controls end up outside Panel1 and outside the window.

The button positions never depend on the window width, so recomputing them on every resize is wasted work. I will move the loop into a new PlacerBarreOutils, called once at the end of CreerBarreOutils after the connections are made. When the loop ends, gauche holds the right edge of the bar plus one pixel of spacing. I will set zone->setMinimumWidth(gauche + 1) from that value, which makes Qt refuse to shrink the window below the bar. FormResize keeps only the Panel1 geometry and the canvas work. I considered clipping or wrapping the buttons, but that breaks the promise that they keep their places.

One risk is that the controls' sizes must be final when CreerBarreOutils runs. If a caption or size changes later, for example when the settings are read, the minimum width could be stale. I need to check that. The test should resize the window to a small width such as 150 and check three things: Panel1 lies inside the window, it has exactly 12 direct children, and each child's geometry fits within the bar's rectangle.